The module checker misses objects that change the mouse cursor when the pointer enters them but react to no click or drag. The player sees a "clickable" cursor, clicks, and nothing happens. Content authors want the checker to report such objects, naming the object and pointing to the line of its enter handler. This catches a common authoring slip before players run into it.

CheckObject already walks every object element recursively. For each one it validates the type, resources and the text id. Nothing in it looks at event_menter. The case to catch is an enter call that names a cursor constant other than CURSOR_DEFAULT. That cursor is a promise to the player. If the same element has none of event_mdown, event_mup, event_startdrag or event_dragdrop, the promise is broken. I'll add a per-element check, called from CheckObject next to CheckTextId, so it sees every nested object too. It reports at the line of the event_menter attribute through AttributeLine, which is what a reader of the report needs.

I don't parse the Lua call. I only scan the string for every "CURSOR_" occurrence and count one as a promise when the 14 characters there are not "CURSOR_DEFAULT". An enter call that sets only the default cursor then stays quiet, while one that mentions any other cursor is flagged. std::string::compare clamps the length at the string's end, so a short tail near the end is fine. Any one of the four answer attributes is enough to stay silent. I don't check what those handlers actually do. The header comment describing what the checker covers needs updating, along with a declaration. Tests should cover a custom cursor with no answer (reported), CURSOR_DEFAULT only (silent), each answer attribute (silent), and a nested child object.